The road benchmark times only plain jobs. A booklet job behaves differently: the monitor keeps every page in a file and sends the composed sides only when the job ends. Nobody knows how long that end takes per side, or whether memory grows with the page count. I want the benchmark to also print the same A4 sheets as booklets, at the small and the large page count. It should report seconds per side, the time from the last page drawn until the device has every side, and peak resident size next to the plain job's. The goal is no growth.

Today `PrintJob` opens hbgraph with a null devmode, draws the sheets, calls `EndDoc` and returns one figure: the time from StartDoc until `EndDoc` has delivered the job. That is enough for plain jobs, where pages move as they are drawn. A booklet is different. The pages are held in files during the job, and all the composed sides go out inside `EndDoc`. One total hides the figure that matters, which is how long the end of the job takes. So I want `JobResult` to carry a second number, the time spent in `EndDoc` alone. I take a timestamp right after the last `EndPage` succeeds and the job id is read, then measure to the point after `EndDoc` returns. The failure paths can leave the new field at zero, because callers bail out on `ok` anyway.

To print a booklet, the driver has to receive a devmode. The least intrusive way is an optional `devMode` parameter on `PrintJob`, defaulting to null, passed straight to `DeviceContext::Open`. The existing plain runs then behave exactly as before. I build the devmode the way `k460 print -o booklet=A4` would. I start from `DefaultHostSettings` for the host-based variant and the default country code. I pick the booklet index whose `BookletPaperCode` is 0, meaning A4, rather than hard-coding an index; that means scanning 1 to 16. Then I set one page per nup cell, duplex on and binding 0. `BuildHostDevMode` with the host-based paper table produces the settings, and `StoreHostDevMode` writes them into a `kHostDevModeSize` buffer. Doing it through the driver's own conversion headers, instead of poking bytes, keeps the bench in step if the layout changes.

For the check, a booklet of n pages yields `(n + 3) / 4 * 2` sides: four pages per sheet, two sides each, with the page count rounded up to a whole sheet. I pass that count to `CheckDeviceJob`, which already demands that the device's newest job holds the expected number of pages. I report per-side time as `endSeconds / sides`, because the sides are only sent inside `EndDoc`. Dividing the whole job time would blend in drawing.

For memory, I read `PeakKilobytes()` after each booklet run and print the growth from the small booklet to the large one, beside the plain large job's peak. One thing still needs a look. If `PeakKilobytes` is a process-lifetime high-water mark, both booklet readings can never fall below the peak the plain runs already reached. In that case the growth figure would not isolate the booklet's own use, and the measurement would need adjusting. Between the two booklet runs I clear and recreate `options.jobsFolder`, so the second run does not find the first one's page files. The removal is done with an `error_code`, so a leftover lock does not abort the bench.

The runs reuse `kSmallPages` and `largePages`. The header comment says 10 and 100 pages, which matches the default large count. If a user passes another page count, the header's numbers are only the defaults. The header comment also needs a paragraph describing the new section and its goal.

Nothing here is a unit test; the bench itself is the check. It must fail loudly if either booklet job fails, naming the page count. It must also fail if the device does not end up with exactly the computed number of sides, so that a wrong side count cannot be passed off as a fast time.